The edit engine exposes the field's value rules through a second route, a const accessor that hands out a mutable reference, besides the `Rules` member itself. I want that duplicate access path gone, so there is one clear way to reach the value rules and no const-to-mutable leak.

Right now CZMEditEngine has GetFieldKind and KindTraits reading from the Kind member, plus ValueRules(), which is a const method returning a non-const ZMValueRules& by dereferencing Rules. That lets a const engine hand out writable rules, and it duplicates access the engine already has through `Rules`. I'm dropping ValueRules() rather than making it return const, because callers that mutate the rules would then break anyway, and within the engine `Rules` is the natural handle. I'll reword the comment above the kind-traits accessors so it says the value rules the field supplies are `Rules`.

Any callers of ValueRules() elsewhere, in the engine's implementation, derived controls or tests, still need a look and should switch to `Rules`. Whether `Rules` is reachable from those callers depends on its access level, which I need to check. Nothing else about the kind-traits accessors changes. A build is the main test: every former call site must compile against `Rules`.